The remote service's tests leave two promises to front ends unchecked. First, help tags for a command the front end creates itself. It should have no tag until it is registered, and then carry exactly the tag it was registered under. Registering it must not change the tag of the session's own command of the same class, and must not take over the name lookup that finds that command. Second, extra arguments. When a call carries more arguments than the method reads, the answer should be the same as without them, and the extras should come back unchanged. Both should be pinned down so front ends can rely on them.

The service already answers the calls these checks need. Method 13 makes a command, method 4 reads a command's help tag, method 1 registers a command with a tag, and method 3 finds a command by name. After TdRegisterDriverUserCommands, the session has a command reachable as "OpenDlgSwoConfig" whose tag is "HelpTag_Jlink_Dlg_SWOhwSetup". What nothing states yet is how a front-end command and the session's command of that class relate. The risk is that registering the new one writes its tag somewhere class-wide, or replaces the name entry. Either would silently change what the session's command reports or which handle method 3 returns. I still need to check how registration stores the tag to be sure neither happens.

The test fixes the whole sequence. Method 3 returns a non-zero session handle. A freshly made command reads an empty tag. After method 1 with "HelpTag_FrontEnd_SwoSetup", it reads that tag. The session command still reads its own tag. Method 3 on the same name still returns the same session handle. Checking all of these in one test matters, because a leak only shows in the reads after registration.

Surplus arguments are a second gap. A front end may send more arguments than a method reads. The service should neither refuse the call nor change its answer, and the reply should echo back every argument as sent. I want a table-driven check over several methods of different shapes. Method 4 on a handle from method 29 should answer an empty string. Method 19 on a bar from method 21 should answer 1. Method 18 with that bar and index 0 should answer "ETM". Each case gets one or two trailing text arguments.

For each case the test asserts three things. The call succeeds, and on failure it prints the failure reason. The return value's short text equals the expected answer. The reply has the same number of arguments as were sent, and its last argument matches the last one sent. Comparing single-line text keeps the table compact across value types. The timeline service's tests probably deserve the same check, so the rule holds across services.